The blur-size search always cleans its kernels harder than the estimation does. That keeps wide supports from filling with specks on small pictures. On large pictures it cuts away the faint stretches of long shakes, so their size is underestimated. The harder clean-up should apply only where it helps.

Right now FindSharpBlurSize always raises search.cutRatio, search.keepConnectedRatio and search.pruneShare to at least sizeSearchCut and sizeSearchPrune. The reason was that a support much larger than the blur fills with specks that hold it wide. That problem really belongs to pictures that are small compared with the bound. On a large picture there are fewer specks. There the harder cut mostly trims the faint tails of long shakes, and that shrinks the size the search finds.

So I'll make the harder clean-up conditional. It applies only when the shorter picture side, min(rows, cols), is less than a new sizeSearchHardBelow times max(boundRows, boundCols). The default is 4. Otherwise the search keeps the estimation's own clean-up. Dropping the hard clean-up altogether would bring back wide, speckled supports on small pictures. Comparing against the bound rather than an absolute size matches the problem, since the specks come from the support being large compared with the picture.

Along with this I'm raising sizeSearchStart from 31 to 121, probably because large pictures no longer need the tight start to avoid specks. The params comment needs rewriting to describe the new condition.

Tests should cover both sides of the threshold. A long, faint shake on a large picture should be sized fully. A small picture with a large bound should still get a compact support.